When the spine overlay cannot carry a long leg, planning that leg fails outright. A common case is an end the overlay has no way to reach, such as a home behind a gate. That leg is still an ordinary drive, and it should still get a route. The wanted behaviour is this: a long leg that the spine cannot route is searched directly over the graph. Only when that search also fails should the spine's failure be reported.

Today `plan_route_extras_with_hints` runs the spine attempt first. If the leg's great-circle distance is not known to be below `leg.spine_min_trip_km`, it returns whatever the spine gives, including a failure. NaN lands in that branch too. Only short legs get a `direct_route` search, which today always runs with `kDirectMaxSteps`. So a long leg whose end the overlay cannot reach simply errors, even though plain A* over the graph would find it. I'll make the long-leg branch return a successful spine as before. On spine failure it will fall back to `direct_route`. If that also fails, it returns the spine's error, so callers still see the same message as today.

The direct budget is sized for short legs, so reusing `kDirectMaxSteps` on a long leg would probably just exhaust. I'll make `direct_route` take the step budget as a parameter. The long-leg fallback passes `leg.max_steps`, and the short-leg path keeps passing `kDirectMaxSteps`. The test harness tells a direct search apart by its budget, so the long fallback will look like a non-direct search there. Tests should cover a few cases. A long leg on an overlay the spine fails on, for example clusters with no links, should route directly with the leg's own budget. When the start-to-end search also fails, the spine's error should be what comes back. A long leg the spine succeeds on should make no extra search call.